Two movie cache test files each carry their own identical copy of the code that reads which numbered frame a movie shows for a given sample. The copies can drift apart. One shared test-support helper should read the frame, and both tests should call it, with behaviour unchanged.

Today FrameShown in this test does the following. It asks the movie for the picture at SampleTimes().at(n) through MoviePictureFramesMBS and returns -2 when there is no picture. Otherwise it takes the middle pixel, splits it into red, green and blue, and passes them to testsupport::FrameNumberFromColor with RedOf(clip) as the expected red. Another test file holds the same body word for word. The only per-test input is the expected red, so the body belongs next to FrameNumberFromColor in the support code, taking the movie, the sample index and the expected red.

I am keeping FrameShown as a thin one-line wrapper and not rewriting every call site. The clip-to-red mapping, RedOf, is local to each test, and the call sites stay readable. The support header then needs platform::Movie. A forward declaration is enough for a reference parameter, and the support source includes movie.h. The -1 and -2 return meanings have to stay exactly as before, and the header comment should state them. The existing tests already pin this behaviour down, so they should pass unchanged.